The simulator's virtual_layout.txt override file is read as raw bytes, so real-world files trip it up. A file saved as UTF-8 with a byte-order mark, as UTF-16, or with old-Mac lone CR line ends gives errors that make no sense. Accented words come back garbled in messages. A stray control byte in the file, or in a path, can break the error line or reach the terminal. When the path is a directory, the only message is a vague "lecture impossible". The file should be read the same way other text files are, and its error messages should be readable and printable on one line.

Today read_layout_track opens virtual_layout.txt as an ifstream. If the open fails, it returns true when the file doesn't exist and otherwise reports "lecture impossible". If it opens, the raw bytes go straight to read_layout_overrides. That function splits them with getline and strips only one trailing '\r' per line. A BOM stays glued to the first word. UTF-16 shows up as words interleaved with zero bytes. A file with only CRs becomes one giant line. The error strings quote words_[i] verbatim and are built from name and file.string() with nothing filtered, so any control byte goes straight into the message.

The text module now has decode_text_file. It handles UTF-16, UTF-8 with or without a BOM, and plain Windows-1252 bytes, and it normalises CR LF and lone CR to LF, with a final newline whenever the text is not empty. I'll run the text through it before building the istringstream. That makes the manual '\r' pop redundant, so it goes. Doing it this way, rather than patching more cases into the getline loop, keeps this reader in step with every other reader of text files in the project.

After decoding, the words are Windows-1252. Messages are UTF-8, and the French in them already contains é and à. So each quoted word has to pass through cp1252_to_utf8. I'll add a small shown(i) helper on OverrideLine that wraps word(i), and use it in every "mot inconnu", "mot en trop", "après '…'" and "au lieu de '…'" message. The unknown-key message used words_[0] directly; it now uses shown(0). Keyword matching still works on the decoded Windows-1252 words through same_word and plain_word, so parsing itself doesn't change.

Every error string this file builds should go through escape_control_bytes. That covers the per-line error, the train-offset-beyond-canton error, the config.txt error built from boxes_text, and the file-level errors. A stray byte then prints as \xNN and can't split the line. I'm escaping the whole assembled message, not just the quoted words, because the path can carry odd bytes too.

For opening the file, I'll ask std::filesystem::status with an error_code first. not_found means no overrides, so I return true as before. A directory gets its own message: "c'est un dossier, pas un fichier". Anything else goes to a small read_whole helper that returns false when the stream can't open, and that yields "lecture impossible". One edge: a status error other than not_found falls through to read_whole, which then reports the read failure. That seems right. Another: an empty file decodes to an empty string, so it has no lines and gives no error, same as now. I need to include core/text.h.

Tests should cover: a BOM-prefixed UTF-8 override file parses; a UTF-16 file parses; lone-CR line endings give the right line numbers in errors; an unknown word with an accented Windows-1252 byte appears as proper UTF-8 in the error; a control byte inside a word shows as \xNN in the message; a directory named virtual_layout.txt gives the directory message; and a missing file still succeeds.